The lobby daemon reads its configuration file twice at startup: once to report lines it does not understand and once to load it. The two reads can see different contents if the file changes in between. The problem report also reads the whole file with no size cap. The file should be read once, under the loader's size limit, and the same text should be both checked and loaded.

Right now `ReportConfigProblems` opens `config_path` with its own `std::ifstream` and pulls the whole file into an `ostringstream`, with no bound. It passes that text to `CheckLobbyConfigText`. After that, `LoadLobbyConfig` opens the same path again. That read is capped at `kMaxConfigBytes` and fails with "cannot open" or "is too large". So the warnings, and the `check_only` verdict, may describe text that is not what `ParseLobbyConfig` actually receives. A missing file also gets silently checked as empty before the real error appears. An oversized file is read in full by the checker before the loader rejects it.

I'll split reading from parsing in the config module with `ReadLobbyConfigText`. It keeps the existing open check, the `kMaxConfigBytes + 1` read and the size rejection, and it fills a caller's string. `LoadLobbyConfig` stays as a thin wrapper so any other callers keep working. I could give `ReportConfigProblems` its own bounded read instead, but that would duplicate the limit and still read the file twice. `main` reads once and fails early with the reader's error. It then hands the same `text` to both `ReportConfigProblems`, which no longer needs `<fstream>` or `<sstream>`, and `ParseLobbyConfig`. Under `check_only`, an unreadable or too-large file now exits with status 1 before any problem lines are printed. The header comments need updating, since `ParseLobbyConfig` is no longer only for tests. Tests should pin down a file exactly at the limit being accepted and one byte over being rejected with "is too large". They should also cover a missing path producing "cannot open", and `LoadLobbyConfig` still matching read-then-parse.